The helper that binds the device's framebuffer for a caller's own GL drawing uses whatever render target the device currently holds. When another thread runs a pass with its own target bound, that drawing lands on the wrong surface. Callers need a helper that always draws into the device's implicit back buffer and depth surface and leaves the device's render target alone.

Today Device::bindRenderTargetForDrawing takes the mutex and binds the pool context. It separates pending reads of renderTarget_'s texture, then attaches renderTarget_ and depthSurface_. On success it checks that the texture was published and notes writes on both. Those members are the device's current render target and depth surface, so they track whatever was last set through the device. If another thread has bound its own target for a pass, code that means to draw to the screen ends up drawing into that pass's target. I want to target the implicit back buffer instead. I take level-0 surfaces from backBuffer_ and depthBuffer_, separate queued reads of backBuffer_, check backBuffer_ as "the back buffer", and note writes on those surfaces. I will not swap the render target in and out, because that would disturb the other thread's pass.

The public wrapper and the declaration in the Device class get renamed to bindBackBufferForDrawing. The header comment needs to say the device's render target is neither used nor changed. Callers of the old name need updating; that still needs a search. A test should set a different render target, call the new helper, draw, and check that readBackBuffer shows the drawing. It should also check that the held render target is unchanged and untouched.